Short calls through the argument binder spend a noticeable share of their time copying positional arguments into the internal slot array. Hot-path calls with few arguments should be cheaper. Behaviour has to stay identical: the same values bound, and the same errors raised.

The `Args` constructor first rejects calls where `nargs` exceeds `row.nparams`. It then copies `argv[i]` into `values_` for `i` from 0 to `nargs`. Because that trip count is variable, the compiler probably lowers the loop to a memmove call. For a short call that call overhead is a few percent of the total. I want a loop whose bound is the compile-time `max_params`, with a per-slot check `i < nargs` inside it. That gives a fixed-size loop the compiler can unroll into plain moves instead of a library call. I'll leave a comment explaining why the loop looks odd, so nobody "simplifies" it back.

Slots at `nargs` and beyond stay untouched, exactly as before, so the keyword handling after the loop sees the same state. This depends on `nargs` never exceeding `max_params`. It holds only if `row.nparams` is at most `max_params`, and I still need to check that. Tests should pin down that positional values land in the right slots for zero, one and a full set of arguments. They should also check that mixing positional and keyword arguments still binds correctly, and that passing too many positionals still raises.